When the JVM search walks PATH, an entry wrapped in double quotes (for example "C:\Program Files\...\bin") is not recognised, so a Java installed there goes unfound. Windows' own search accepts such entries, and our search should find the same JVMs users rely on.

Today _searchPath splits PATH on ';' and hands each substring, exactly as written, to _homeOfPathEntry along with a source label "PATH entry N". A quoted entry keeps its leading and trailing '"' characters. The resulting path does not exist, so the JVM in that folder is silently skipped, even though Windows itself strips the quotes when it searches. The fix is to strip one pair of surrounding quotes from the entry before using it. I only do this when the entry has at least two characters and both its first and last characters are '"'. That way a lone quote, or a quote on one side only, is left as it is rather than trimmed by guesswork. Quotes in the middle of an entry are also left alone. The split on ';' stays as it is.

The extended-search test that checks every source in order should put one of its PATH JVM folders inside quotes, including the trailing backslash inside the quotes. It should still expect that JVM to be found as its PATH entry, so the stripping is pinned down. I also note on the javapath symlink that Wine makes no links.